The end-to-end scenario table only exercises the driver extension, so the kernel-extension path and automatic driver choice for the Wrenlet go untested. I want scenario rows that run the Wrenlet on the kernel extension at 44.1, 48, 96 and 192 kHz, with drift and with explicit drops, plus automatic choice for both the Wrenlet and the Brio. Each row should check the driver that actually ends up driving the device. The kernel extension never turns streaming headers on, so the default drop rate must follow whether headers are really on, not just whether the device offers them.

The DeviceAppearsAsTheModelTableSays check assumes every run goes through the driver extension. It asserts that the driver is "driver extension" and that the run went through the adapter, and it expects headers on exactly when the row's headerVersion is non-zero. It also decides whether to compare the mirrored output by calling options.effectiveDropPercent(). That default now depends on the headersOn value the run reports, and RunDemo stores the rate it used in result.dropPercent. So the test should read result.dropPercent rather than recompute the rate from the options. This matters for the kernel extension: the device offers headers, but the driver leaves them off, so the default rate is 0 and the mirror check still applies.

To add rows I need a way to set the driver on top of Options(), which always picks DriverChoice::Dext. A small helper, On(options, driver), returns a copy with the driver replaced and composes with WithDrift and WithDrops the same way. I prefer that to giving Options() another parameter, because every existing row would have to change for no reason. The new rows cover the Wrenlet on Kext at the four rates, Auto for both the Wrenlet and the Brio, and Kext with 100 ppm device drift and with 0.1 % drops.

The expected driver is the tricky part. SimulatedSystem now says that a process keeps what it loaded: once any run loads the kernel extension, a later system built for Dext alone still has it. With both drivers present, matching goes by probe score. So a plain Wrenlet row that runs after a Kext or Auto row in the same test binary may be driven by the kernel extension. Test order and filtering are not something I should depend on, so I ask SimulatedSystem::KernelExtensionLoaded() after the run. That query also covers the current run, since the constructor sets the flag whenever the driver choice is not Dext and loading succeeds.

So I treat the run as expecting the kernel extension when the model is the Wrenlet and either the row asked for something other than Dext or the flag is set. In that case the driver name is "kernel extension", throughAdapter is false and headersOn is false. Otherwise the old expectations hold. AutoBrio still expects the driver extension, which pins down that Auto does not push the Brio onto the kernel extension. The rate, channel-count, safety-offset and loopback checks stay as they are, because they depend on the model and rate, not on the driver.

KextDropsTenth sets an explicit 0.1 % drop rate without headers. There is nothing to repair there, so frames are lost, and with result.dropPercent above zero the mirror comparison is skipped as before. KextDrift runs without drops, so the mirror check applies. The other callers of effectiveDropPercent change along with this. The demo's main passes false, which is right, since it only warns when the device offers no headers. The report now prints r.dropPercent.

The same rows also feed the disabled ChainFaults instantiation. Its note should say that the doubled stretches are tied to 5 % drops, and that the occasional packet of silence appears on either driver and without any drops. Anyone who runs those rows with --gtest_also_run_disabled_tests will then know what to look for. Beyond that, a test should confirm that each Kext row reports headers off, no adapter and a drop rate of 0 when no rate is given, and that each Dext row keeps its old expectations unless the kernel extension was already loaded.